Right now only the window's thread can safely ask the plug-in helper for work. A background thread that wants to prepare a picture, for example decoding the next image ahead of time, would pump the window's messages while it waits for the helper, because every call uses the one program-wide wait behaviour. It would also have no way to stop waiting when its job is cancelled. Two threads calling at once could also interleave on the helper's single channel. Background threads need to call the helper safely, each waiting in its own way and able to abandon a cancelled call.

Today THelperRunner::Call polls while it waits for a reply. On each pass it consults the single program-wide WaitHook that SetWaitHook installs. Unless the call is the kLoaded identification, which runs before the window can take messages, a hook that returns false makes Call mark the fault as Fault::kAbandoned and give up. That hook is presumably the window's message pump. So any thread that calls into the runner ends up pumping the window's messages, and there is no per-caller way to say "this work was called off, stop waiting." The runner also has one child process and one channel. Load, Release, IsSupported, GetPictureInfo and GetPicture touch modules_ and the child with no serialization at all.

I want to fix both problems. For waiting, I'll add a thread-local pointer to an overriding hook. I'll also add a small RAII type, TThreadWaitHook, that owns a WaitHook, installs it for the current thread and restores the previous pointer in its destructor, so nested scopes stack correctly. Call picks this up through a ThreadHook() helper that falls back to the global Hook() when no thread hook is set. Call then uses the chosen hook in the same place and with the same kLoaded exemption as today. I prefer this to widening every Runner method with a cancel callback, because that would ripple through the interface and every caller. The window thread keeps its behaviour untouched since it never installs a thread hook. The thread-local holds a pointer into the RAII object, so the object must outlive any call made under it. Being non-copyable and scope-bound covers that. Scopes should nest properly, which a stack-allocated guard does naturally.

For concurrency, I'll give THelperRunner a std::recursive_mutex, callLock_, and take it at the top of each public entry point: Load, Release, IsSupported, GetPictureInfo and GetPicture. It has to be recursive because these methods may call one another or reach paths like Ensure and Lost that could re-enter the runner. A plain mutex risks deadlocking on that. The header gains the mutex include and a note that calls are taken one at a time. One consequence worth accepting is that a window-thread call blocks while a background decode holds the lock. The background thread's hook can abandon its call when cancelled, which bounds that wait. I should still check whether other public methods of THelperRunner also reach the child or modules_ and need the same guard.

Edge cases include a thread hook that is an empty std::function. In that case ThreadHook returns it rather than the global one, so that thread waits without any hook at all. This matches "its own, or the program's" only when a hook is set, and I should keep that in mind for callers. Another is a call made while a different thread holds callLock_. It simply waits for the lock and does not consult any hook while doing so.

Tests should pin down several things. A thread with a hook returning false sees its call abandoned while the global hook is never invoked. Other threads still use the global hook. Destroying the guard restores the previous hook, including nested guards. kLoaded calls ignore both hooks. And concurrent calls from two threads each get their own correct reply without interleaving on the channel.